The soak run's memory check is unreliable. The resident size read at the menu after each game can drift by about 10 MB from game to game even when nothing is held. With glibc, freed heap stays resident, so the 5% growth check can fail on a sound program. Under clang with AddressSanitizer the check still runs, and the sanitizer's quarantine then makes it fail. The summary reports the requested minutes rather than the game time actually played, and the verbose per-game lines can lag behind. I want a steady memory reading, correct reporting, and a failure only for real growth.

Today `Soak` waits for the menu after each game, lets it settle for `kSettleTicks`, and reads `StatusKb("VmRSS")`. The first reading becomes `FirstRssKb` and the latest becomes `EndRssKb`. `main` fails the run when the relative growth exceeds `kAllowedGrowth`. The plain VmRSS number counts pages the allocator has freed but kept. The pictures of the archive are swapped out at the start and end of each game, and that leaves free heap resident in glibc. So the number moves for reasons that have nothing to do with memory the program still holds.

I considered raising the allowed growth or averaging several readings. Both hide the noise but would also hide a real slow leak. Asking the allocator to hand its free pages back right before reading removes the cause. So I will add a small `HeldMemoryKb` that calls `malloc_trim(0)` and then reads VmRSS. Both the per-game reading and the fallback for zero games will use it, which keeps the two consistent. This depends on glibc's `<malloc.h>`, which is acceptable because the tool already reads `/proc` status fields and so is Linux-only. I will rename the result fields to `FirstKb` and `EndKb` and say in their comments what they measure. The printed text will say "resident" instead of "rss".

The sanitizer guard only checks `__SANITIZE_ADDRESS__`, which GCC defines. Clang, probably depending on its version, reports ASan through `__has_feature(address_sanitizer)` instead. So I will add an `#elif defined(__has_feature)` branch that disables the growth check there. The explanation of why will sit above the whole conditional.

There is also an ordering issue. While `awaitingMeasure` is set, `pilot.Act` still runs every tick, so the pilot can leave the menu or change it before the settle ticks end. The reading would then be skipped or taken in the wrong state. I will skip `Act` while a measurement is pending, so the menu after a game stays put until it is read. I still need to check that skipping `Act` cannot stall the loop on the stuck-phase counter. That is probably fine, since the phase is the menu and the wait lasts only a few ticks.

On reporting, the summary currently prints `options.Minutes` as the game time, but the last game's wrap-up runs past the span. I will have the local `playedMs` refer to a new `PlayedMs` field in the result, so the counter itself is kept. The summary will then print `PlayedMs / 60000`. Verbose per-game lines get an `fflush(stdout)` so they appear as they happen when output is piped. The growth failure message will state plainly that the last reading is more than 5% above the first. The "not checked" note moves inside the parentheses. The `<optional>` include is probably unused and can go, but I will confirm nothing in the file still needs it.

To test this, I will run a verbose soak on a glibc build and confirm the per-game resident figures stay within a narrow band with no failure. Then I will build with clang and AddressSanitizer and confirm the summary says ", not checked here" and the run does not fail on growth. Finally I will check that the reported game time is at least the requested minutes, and that a menu reading is taken for every finished game.